In the documents view, the "..." button next to the file-name box does nothing when clicked, so users cannot pick a document file from disk and have to type the full path by hand. Clicking it should open a file chooser and put the chosen path into the file-name box.

In the layout, btnOpenFile is declared as a TsuiButton with caption "..." and its position and size, but its event list is empty. Nothing handles its click, so pressing it has no effect. The form is being given a btnOpenFileClick method that runs OpenDialog and, if the user confirms, copies OpenDialog->FileName into edFileName. That method is published under the name "btnOpenFileClick". I also need the layout to bind the button's OnClick to that published name, because the component gets its handler that way and not through direct C++ wiring. Save and properties are being added in the same pass, but for this entry only the button's event list changes. The other properties stay as they are.

If the user cancels the dialog, the text in edFileName must be left alone. A test should click btnOpenFile, confirm a file in the dialog, and check that edFileName now holds the chosen path. It should also check that cancelling leaves the earlier text in place.